ARRAY parameters do not work with the InterBase/Firebird command layer. A statement that takes an ARRAY column as a parameter fails in BindParams with the "array params not supported" error. Output parameters of ARRAY type cannot be read back either. The same holds for ARRAY columns in result sets, which are refused with "ARRAY columns are not supported yet". Users who keep data in array columns cannot insert, update or read it through parameters. They should be able to pass an array object as an input parameter, have it stored before execution, and receive an array object back for output parameters.

Today the parameter writer handles blobs and plain scalars, but its switch in TParamWriter::Write has no dtArray case, and SetSQLType gives dtArray no SQL type. TGDSCommand::BindParams loops over the bind positions to size text slots, and that loop raises SArrayParamsNotSupported as soon as it meets a dtArray parameter. So no array value ever reaches the wire. On the read side, ReadOutParams only rebuilds blob objects from 8-byte ids.

An ARRAY on the wire is an 8-byte id, the same as a blob, so I want to follow the blob path rather than invent another mechanism. In Write, I take the variant's shared object as a TCustomIBCArray. If it is null, I return nullptr for an input, or the slot for an output, exactly as blobs do. Otherwise I delegate to a new command method, BindArrayParam, which binds the array, sets the variable's scale and answers the id's address. SetSQLType sets SQL_ARRAY+1 with 8 bytes. The BindParams guard goes away.

WriteParamObjects is where blobs get stored before execution, so arrays belong there too. I call WriteArrayParam with the item object and a Store flag. That flag is true only when the parameter type writes a value and the item is not null. The method then stores in-memory elements and repoints the variable at the new id. In ReadOutParams, when an array parameter has no object yet, I build one with ReadArrayParam from the id and variable and set it on the item. The TSharedRef keeps the single reference balanced. An existing object is left alone.

The array code itself lives in a separate IBCCommandArrays.cpp, and the header declares the three methods. The connection's CreateObject must now create TCustomIBCArray for dtArray instead of always raising. The record set side also drops its refusal of array columns. A test should cover several cases. First, round-trip an array through an INSERT parameter. Second, cover a null array input, which should bind null and not store anything. Third, check an output or RETURNING array parameter, which should yield a readable array. Finally, check that an existing output object is reused rather than replaced.